There is no way to bring the model back into view once it has been panned off screen or zoomed too far in or out. The only tools are the arrow keys and dragging. Users want a Fit command, the 'f' key and "Fit" in the panel. It should centre and size whatever the current view shows, whether the folded model or the crease pattern, so it fills the drawing area. It should do nothing in the Walk camera, which has no frame to fit.

Today the view's zoom and pan change only through the arrow keys and mouse drags, so nothing computes them from the model's extent. There are fit, fit_scale and fit_centre fields for framed pictures, but the window leaves them off. I don't want to reuse them, because they are an extra transform rather than the window's own zoom and pan. I'll declare oriGLFitView here and have it write gl->zoom and the pan directly, so later arrow keys and drags carry on from the fitted state. First it collects the shown points. In cp_mode these are the pattern's vertices at z = 0. Otherwise it takes the folded vertices through the model matrix, after running oriGLUpdateModelMatrix. In the Object camera the points are first turned by azimuth and elevation.

Next I take the bounding box centre as the pan target. The reach is measured in half-heights, with x divided by the aspect ratio. For the Object camera it is also divided by the depth from the eye at distance 3, and the zoom comes from the angle that reach needs. The zoom is clamped to kOriFitZoomMin..kOriFitZoomMax, the arrow keys' range. It returns false for Walk, for a null or empty om, and for non-finite positions. A height below 1 counts as aspect 1. A drag in progress keeps its share of the pan. I'm also adding kOriPictureFolded for the flat-folded form's picture. A test should check that the crease pattern in the Top view ends up centred within a pixel, with its reach at kOriFitFill after a prior pan, drag and zoom, and that Walk returns false.